When Safari's tabs change between two polls, the registry decides which new tab keeps which old identity only by lining up pages, with some help from the active tab. Most polls reflect a single thing the user did: closing one tab, opening one, moving one, or navigating one. In those cases the line-up can still give an id to the wrong tab, especially when pages repeat or titles are alike. Wanted: when one such action explains the whole change, tabs keep their identities according to that action. The full line-up is used only when no single action fits.

Right now, for each window, assign looks for the tab that was active at the last poll among the offered entries. It also looks for the tab that is active now. It builds an optional pair only if both are found, and then passes that pair to lineUpWindow together with the place keys and tab keys, which are url and title. Entries that line up with their own page keep their id, unless this system closed that tab. That rule is a general heuristic. It has no idea that the typical poll holds exactly one user action, and that such an action settles the mapping outright when it fits.

I want to try a narrower reading first. It asks whether one action, such as a close, open, move or navigation, turns the old keys into the new ones. If it does, the mapping it yields is used directly and the line-up is skipped. That reader needs more context than the pair gives it. It needs the old active place and the new active tab separately, because a close or open often shifts focus while only one side is known. It also needs to know which offered places this system itself closed. So I am replacing the pair with a focus struct holding the two indices as separate optionals plus a per-place closed flag. The pair for lineUpWindow is then rebuilt only when both indices are present, so the fallback behaves exactly as before.

Two edge cases need care. The closed flags are filled only when closed_ is non-empty, so otherwise the vector stays empty and the reader must treat empty as "none closed." When applying the reading, an entry takes a tab only if that tab has no id yet. After that, release(false) runs and the window's loop continues. k.changed has to be set before this early exit, not after it. The new reader lives in its own header and needs tests of its own.

Tests should pin down a few things. Closing one tab among duplicates keeps the ids of the tabs that remain. Opening a tab next to the active one gives it a fresh id. A single navigation keeps the id. Two simultaneous changes fall through to lineUpWindow with the same result as today.